Every HTTPS connection in the worker, whichever I/O thread serves it, goes through the same set of TLS contexts and OpenSSL's single default library context. With many threads handling handshakes at once, they all depend on that shared state. Each I/O thread should get a TLS setup of its own. Every thread must still show the same certificate for the same site name, and a client whose next connection lands on a different thread must still resume its session from a ticket. If fewer setups than threads can be built, the threads should share the ones that exist rather than fail.

Today `SetUpTlsContexts` builds one list, `contexts_`. Slot 0 holds the default certificate's context, or a bare context without a certificate. The other slots hold one context per SNI certificate that loaded. `OnServerName` receives `this` and switches a connection to `contexts_[index]`. `DefaultTlsContext` hands out slot 0, and every HTTPS server and every I/O thread uses that one `SSL_CTX`. All of these contexts live in OpenSSL's default library context. The threads probably serialise on the locks inside that context, its providers and the shared session cache, and that is the cost I want to avoid.

My plan is to introduce a "lane": one library context plus a full list of contexts. `LoadCertificates` takes the wanted number of lanes, and the worker passes `UsableCpuCount()`. The first lane is built exactly as now, in the default library context, so the error logging and `context_index` assignment for failed entries stay where they are. Each further lane gets a fresh `OSSL_LIB_CTX`. A fresh library context does not read the system configuration on its own. I therefore load the default config file into it when that file is readable, so every lane has the same providers and settings as the default one. If that load fails, I give up on the lane.

A further lane reloads the same files in the same order. It skips entries whose `context_index` is negative, so every index names the same certificate in every lane. If the default was unusable in the first lane, the further lane gets a bare context too. `OnServerName` now receives the lane rather than the object. It asks `owner->SelectSniCertificate` for the index and switches to that lane's own context, so a connection never crosses into another library context. `AddDefaultContext` installs the SNI callback on each lane's slot 0.

Resumption needs care. A ticket sealed on one lane would not open on another, because each `SSL_CTX` makes its own ticket keys. So I copy the 80 bytes of ticket keys from the first lane's context i into the further lane's context i, and cleanse the buffer afterwards. If the context counts differ or a copy fails, the lane is discarded. Session-ID caches stay per lane, so TLS 1.2 clients without tickets resume only on the thread that served them. I accept that rather than trying to share a cache across threads.

If any step of a further lane fails, `give_up` frees what that lane made and the loop stops. The threads then share the lanes that exist, since the listener picks lane i modulo their count. `WipePassPhrases` runs only after every lane has loaded, because each further lane decrypts its keys again. `ReleaseTlsContexts` frees each lane's contexts before its library context, and the servers using them must already be gone by then. `DefaultTlsContexts` returns every lane's slot 0, and `DefaultTlsContext` remains lane 0's slot 0. Beyond this file, the header needs the `Lane` struct, `lanes_` and the new signatures. The server options need to carry a vector of contexts, the listener hands each thread its own, and the worker's check for an HTTPS server without TLS becomes an emptiness test.

The test should load two certificates with three lanes requested. It should check that `DefaultTlsContexts` has three entries and that the first equals `DefaultTlsContext`. Then it should run in-memory TLS 1.3 handshakes lane after lane, once naming the SNI site and once an unknown name. Each handshake after the first offers the ticket from the previous lane. The test expects the right certificate's common name every time, and resumption on every handshake after the first.